Uploading IR files goes wrong in three ways. A listed file whose name starts with "~" (and perhaps other odd names) is read from the working directory, not from the chosen folder, so a different file can land in the slot. A file of any size, even a multi-gigabyte one, is loaded whole before anything checks it. And a file cut short after a few data messages is accepted as a shorter IR and padded out in the slot. Each listed name should be read from the folder exactly as given. Files over a fixed 1 MiB limit should fail before they are read. A truncated file should fail and use no slot.

Today `runIRTransfer` builds the folder with `getCurrentWorkingDirectory().getChildFile (directory)` and reads each entry with `folder.getChildFile (fileNames[i]).loadFileAsData`. `getChildFile` parses its argument as a path. It treats a leading "~" as the start of an absolute path, so "~cab.syx" resolves relative to the working directory and ignores the folder. The names in the list are plain file names from the scan, so parsing them at all is the mistake. I will build each file's path as the folder's full path, a trailing separator and the name, and pass that to `createFileWithoutCheckingPath`. I could reject names that look risky instead, but that would refuse real files a user may well have. The folder itself still goes through `getChildFile` once against the working directory, which keeps a relative directory from asserting.

`loadFileAsData` has no size limit. I will put a read helper next to the decoder. It checks that the file exists and that its size is within the limit before it opens the file. It also caps the read at the limit plus one and compares the bytes read with the stream's total length, so a file that grows between the check and the read still fails. The decoder gets the same limit on the size of the block it is handed. A real IR file is far below 1 MiB, and the limit keeps message sizes well inside an int.

The truncation problem is in `decodeIRFile`. When there is an end message, it checks the announced word count. A file with a start message but no end message is accepted with however many words it collected. So a 2048-word file cut after its fourth data message decodes as 1024 words, and the slot is padded. I will require that, when a start message was seen and no end message, the collected count equals the start message's word count. A full file missing only its end message still decodes, and that case should be pinned in the decoder tests. A count off by one in either direction should fail.

Now the edge cases. For size, exactly the limit must pass and one byte over must fail. A 3 GiB file must fail without being read. The test writes it as a sparse file, with a hole in front and a good IR at the end, so it costs no disk. Byte 4 is set to the model byte because the decoder skips zeros before the first header, so the only difference between the cases is the size. For names, I want "~cab.syx" and "~.syx", and also names the path helpers might trim or treat as relative-dot forms: "..cab.syx", ".cab.syx", "...syx", and names with a leading space or a space before the extension.

For the comm-thread tests, the truncated file joins the existing bad-file table. That table expects the run to end without using a slot, and the earlier slot stays intact. The size test expects "All files successfully submitted" with one upload at the limit. Over the limit it expects "Message timed out", the same status text the table's unreadable-file cases get, with index 1 and no upload commands at all.

The name test needs a decoy. I will place a file of the same name, with different words, in a working directory that the test switches to. If a name were taken as a path, the decoy would be uploaded and the stored bytes would not match. A gtest binary run by hand runs every test in one process, so the test must restore the old working directory afterwards. A small scoped guard does that. The test files are written with the same exact-concatenation helper, so the helpers' parsing cannot move them either.